A large import is slow and leaves a heavy journal, because every product it adds or changes is written to the journal as its own row, packed by a SQL function called from a trigger. The journal should instead gather a run's changes into a few compact rows while still undoing and redoing the run exactly. Work that is rolled back must leave nothing behind, not under its own run and not under a later run that reuses its number. A whole number stored in a real column must be journalled as the double that reading the column returns.

Right now this file is a set of helpers behind the journal's triggers. `registerFunctions` puts three SQL functions on a connection: `journal_run`, `journal_row` and `journal_pack`. `journal_pack` works in a few modes. Mode 0 packs every value of a row. Modes 1 and 2 take old and new values in pairs and pack only the columns that differ, with the old values in one mode and the new values in the other. It reuses a thread_local buffer. `Reader`, which decodes packed values, is private to this file. `CurrentRun` in the header holds the run number and a row counter, and `journal_row` uses them to number each journal row from `firstRowOf(run)`.

The cost comes from that design. Each journalled row goes through the trigger and the SQL function calls, and it becomes its own RunRows row. A change calls `journal_pack` once for the before side and once for the after side, so the same columns are compared twice. I am moving the capture to SQLite's pre-update hook, which buffers changes and writes them in chunks holding many changes each. That work belongs in its own component. This file then has one job: packing values straight from `sqlite3_value` and reading them back.

So the SQL function wrappers, `registerFunctions` and `CurrentRun` go away from here. The run state probably moves into the buffering code, and the updated value test already uses a `CurrentRun` from there. I am adding `packSqlRow` for a whole row. I am adding `packSqlChanges`, which writes `before` and `after` together in one pass over the columns and returns false when no column differs. `appendVarint` leaves the anonymous namespace so the chunk writer can use the same encoding for column numbers and lengths. `Reader` becomes public and gains `byte()` and `bytes(size)`, because the chunk reader needs to read table names, keys and value blobs. The Real case now reads through `bytes(sizeof d)`. `need` now also refuses a negative count. `bytes` still refuses a size larger than the whole buffer before casting it to `qsizetype`, so a damaged varint cannot wrap the cast.

The delicate case is real affinity. The file may store a whole number in a REAL column as an integer, and the pre-update hook can hand that value over as SQLITE_INTEGER. Reading the column later gives a double, and `packRow` on the program side packs a double. Without a fix the hook's bytes would not match, and undo would put back an integer where a real belongs. `typeOf` takes a per-column `real` flag and reports SQLITE_FLOAT for an integer in such a column. Both `appendSqlValue` and `sameSqlValue` go through it, so the change check compares the two sides as the same type. A column index past the end of `real` counts as not real, because of `QList::value`. The hook side has to build these flags from each table's column affinities, and that still needs writing and checking.

Other code has to follow. The header drops `struct sqlite3` and declares `sqlite3_value`. The comment on `firstRowOf` now speaks of chunks, not rows. Every caller of `registerFunctions` and of the old `CurrentRun` needs to move to the hook, and the schema's triggers presumably need dropping when a catalogue is opened. I still have to confirm that part.

The value round-trip test should insert a row through the hook and then delete it. It should check that the table name and key come back, that the new values match `packRow` byte for byte, and that the deleted row's old values match those bytes too. That includes negative zero, whose sign has to survive. Chunk tests should cover tables that alternate or come back within a chunk, and show that a chunk cut short anywhere is refused. At the catalogue level, a run larger than a commit batch and larger than one chunk should need only a few journal rows, undo exactly, and redo exactly. Rolled-back work should leave nothing in RunRows.